Margins on the log scale (elasticities and semi-elasticities) come out as NaN or infinite for observations far in the lower tail of a Probit or Logit model. The code forms log F and f/F by taking the logarithm of F and dividing by it. F underflows to zero below roughly z ≈ -38.5 for Probit and z ≈ -745 for Logit, and loses precision before that. These quantities have finite, well-defined values there, so one extreme row should not poison a whole average. Log F, f/F and its derivative in z should be accurate to a few ulp across the whole real line, infinities included.

Today the margins code gets the log scale from the plain link values. `slope_tile` sets g = density/cdf and h = density_deriv/cdf − g², and `to_log_scale` overwrites pdf with pdf/cdf and cdf with log(cdf) before a contrast. Once Φ(z) is 0, log(cdf) is −∞ and density/cdf is 0/0 = NaN. Even before that, a subnormal F leaves few significant bits in both the ratio and the log. The quotient is the problem, so the fix is to stop dividing by F at all and compute each quantity from a form that stays finite where F is 0.

For Logit it is simple. With e = e^−|z|, which never overflows, F and 1 − F are e/(1+e) and 1/(1+e), swapped by the sign of z. Then f/F = 1 − F, (f/F)′ = −(f/F)·F, and log F = min(z, 0) − log1p(e). For Probit I rely on the Mills ratio M(x) = (1 − Φ(x))/φ(x). The kernel already has the two polynomials for it, `mills_bulk` and `mills_tail`. The tail form G(t) = x·M(x) holds for t = 1/x all the way down to 0, so evaluating them unscaled gives M finite up to x = ∞ with no clamp. I wrap that in a scalar `mills_ratio_at` evaluated at the base level, with no fused operations.

For z < 0, Φ(z) = φ(z)·M(|z|), so f/F = 1/M and log F = −z²/2 + log M − log √(2π). The −z²/2 term is large, so I split it exactly into hi + lo, getting lo from an fma, and add lo before hi so it is not lost. Where z² overflows, lo is set to 0. For z ≥ 0 I form Q = φ·M with φ = e^hi·(1 + lo)/√(2π), then f/F = φ/(1 − Q) and log F = log1p(−Q). Then (f/F)′ = −(f/F)·(z + f/F). I considered reusing the existing vectorised cdf_pdf and fixing only the tails. I chose one element at a time instead, with one formula per side of zero: these values feed only the log-scale margins, so simplicity and exactness matter more than throughput here.

Edge cases. NaN propagates. At z = −∞, hi is −∞, lo is 0, M(∞) is 0, so f/F = ∞ and log F = −∞. At z = +∞, φ is 0, so Q is 0 and log F and f/F are both 0. There is a known weakness: Probit's z + f/F cancels for very negative z, because f/F ≈ |z| + 1/|z|. The absolute error is about (f/F)²·2^−53, which is small beside the f/F that multiplies it in the gradient. I document this rather than hide it. Both output pointers other than ratio may be null, and callers promise the arrays do not overlap.

Other changes follow. The header declares `log_cdf_ratios` dispatching on ModelKind. The margins tile buffers drop `cdf`, gain `ratio` and `deriv_ratio`, and `slope_tile` takes g and h straight from them on the log scale. `to_log_scale` goes away, and the contrast path takes log F and f/F from the new forms instead. The Python binding exposes a `log_link_values` test hook. It dispatches over BinaryLink, Cauchit included, through `link_log_cdf_ratios`, which still needs a look to confirm it covers every link.

Tests should compare against mpmath at 50 digits over z from −1e3 to 40, plus ±∞ and NaN. They should check that log F and f/F stay within 4 ulp wherever they are normal doubles, and that Logit's (f/F)′ does too. Probit's (f/F)′ should be checked for z < 0 against the absolute bound above rather than in ulps.